The sources don't match the project's formatter settings. There are one-line function bodies on the same line as the signature, argument lists wrapped before they reach the column limit, statements wrapped after it, aligned conditional chains that are off by a column, and a long string table packed many entries to a line by hand. Running the formatter over any of these files produces a noisy reformat that buries the real edits in review. The code should read as the formatter would write it, with no change in behaviour, so that later changes give clean, minimal diffs.

This is layout only. In this test file, `rgb_of`, `reddish` and `greenish` each keep their whole body on the signature line, and the formatter wants those bodies broken out onto their own lines. The `selected_value_colour` expectation is wrapped across two lines even though it fits within the limit on one. The nested conditional that picks the logical size for `APP_ICON`, `OPEN`/`CLOSE` and everything else has its `?` and `:` columns one space out of line with what the formatter produces. The `EXPECT_GT` on the alpha count wraps its arguments in a way the formatter doesn't choose.

The code hints at two ways to fix this. I could hand-tune each spot, or I could accept the formatter's output everywhere, including places where it looks worse. One example is the name table in `image_set_names`, which becomes one entry per line; another is the `if`/`else if` in `paint_word_cell`, which gets split across lines.

I'm taking the formatter's output as it is. The point is that the next automatic run is a no-op, and any hand-tuned exception would just be undone. I'm not adding format-off guards around the name table either. Its ORDER comment still describes the sequence, and the sequence itself must not move.

The other files need the same pass: the row painter's source and header with its declarations and `header_format_` initialiser, and the painter fixture tests with their `std::find_if` lambda and comment alignment. The edge cases are semantic. Every string in the name table has to survive in the same order, since that order matters. The conditional chain in the image test must keep the same branches. The `if`/`else if` in `paint_word_cell` must keep the same pairing of conditions and branches.

No new test is needed. The existing `qt_canvas` tests and the painter fixture tests already pin down behaviour: row colours, grid-line pixels, image sizes at 1x and 2x, and non-empty drawing. They should pass unchanged, and a second formatter run should produce no further edits.